Killing a dialog from inside a nested update pump while a WaitForResult call is still looping on it can free the dialog under that loop. When the wait returns, it can then close a different dialog that has reused the id. Dialogs closed out of modal order should also restore the right state.

KillDialog currently queues the dialog through SafeDeleteWidget at the current mUpdateAppDepth. ProcessSafeDeleteQueue frees an entry once the pump depth is at or below its queued depth. If the kill happens deeper than a WaitForResult loop on the same dialog, the delete can run while that loop is still reading mWidgetManager and mResult. After the loop, WaitForResult calls KillDialog(mId) again, and by then the id may name another dialog. I'll count running waits in mWaiters and queue the delete with a hold predicate, so the queue skips it while mWaiters is above zero. I'll also mark the dialog mKilled so WaitForResult skips its own kill.

When a modal dialog is closed out of order, the old branch in KillDialog just dropped its record with remove_if and never handed its saved state to the record above. PopModal will now splice the record out itself and pass the saved base, flags and focus upward. That lets KillDialog simply call PopModal. The screen system's helper that did the same splice can go too, and RemoveWidget and DetachManager should go through DropModalRecords. Tests should check three things: a dialog killed from a nested pump stays alive until its wait returns and the wait returns the right result, no second dialog gets killed, and closing a lower modal leaves focus restored correctly.